When a caller sees that the battery query loop is no longer running, the loop's end wake-up may not have happened yet. A stop that follows can then wait on a signal that is still coming, or act too early. Seeing the loop as ended should mean its end notification has already been delivered.

Right now doQueryStart ends its loop by setting the atomic loopRunning to false and then calling loopEnd.wake() as a separate step. isQueryRunning reads the atomic with no other guard. A thread can read false between those two steps and decide the loop is over while the loopEnd wake-up is still pending. Whatever it does next, probably doQueryStop or a restart, then runs against a wake that lands later. Making the flag atomic doesn't help, because the two steps have to look like one.

I'll add a mutable mutex to the class and hold it both in isQueryRunning and around the store-plus-wake at the end of doQueryStart. It has to be mutable because isQueryRunning is const. Holding the lock while calling wake() is fine as long as wake() never needs endMutex, which I should still confirm. A test should poll isQueryRunning until it returns false and then check that loopEnd has already fired.